When a checksum or blank check fails, the dialog still shows its "complete" text for a tick and fills the progress bar before the failure appears. A run that fails should show its failure straight away, with an empty bar. "Complete" should mean the scan succeeded.

Today, once RoutineStopped reports the target has stopped, RunningPoll sets the gauge to 100, moves to state 2 and shows words.complete. On the next tick, Step sets the gauge to 100 again and calls ShowResult. Only ShowResult reads the result. For the checksum that is reader_, and a failed read sets "Check Sum Failed". For the blank check it sets the failure label. So "Check Sum Complete" and a full bar come before any failure, because the result is read one tick too late.

I'll turn ShowResult into ReadResult(std::string&), returning true on a pass or a sum and false on a failure, with the text in either case. RunningPoll calls it as soon as the stop is taken. On failure it sets the gauge to 0, shows the text, re-enables Start and returns. On success it keeps the text and shows the completion label, and Step shows the kept text on the next tick.

I keep the completion tick rather than dropping it, because existing tests expect "Check Sum Complete" and then the sum. The header comment for complete needs updating, and the blank check subclass needs the same signature. Tests should check that the sum is read once at the stop, and that every failure case never shows the completion text or a full bar.